Exporting the receive list freezes the window. When the list has spooled many lines to disk, pressing Export first waits for the spool's writer to catch up and then writes the whole file on the event thread. Nothing new gets listed meanwhile, and the export cannot be stopped. The export should run without blocking the window. It should show progress once it takes a while and be cancellable. A cancel must leave any earlier file of the same name byte for byte as it was, with nothing left beside it. The file must hold exactly the lines listed at the press, including lines the spool has not written yet.

Today `MonitorSpool::forEachPiece` locks and waits on `changed_` until the queue is empty and nothing is being written, or a fault is set. Only then does it read the file back. `MonitorMemo::forEachAsidePiece` flushes and calls it, and `writeExportFile` pushes every byte into an `AtomicFile` on the calling thread. So the press blocks on two things: the spool writer draining its backlog, and the export's own writes. Datagrams that arrive in the meantime sit unlisted until it ends.

I don't want to just move the same call onto a worker thread. It would still wait for the writer, and the list would keep changing under it, so the file would no longer match the moment of the press. Copying the whole spool into memory at the press would defeat the spool, whose purpose is to keep memory bounded. Instead I take a snapshot under the lock. It duplicates the spool's descriptor, since the file is append-only and its first `written_` bytes never change. It also shares the pieces the writer hasn't written, including the batch being written right now, which is why the writer keeps that batch in `inFlight_` rather than in a local vector. After a fault, the stranded bytes stand in for those pieces. Together with a copy of the list's text pieces, this is everything needed. The worker then writes from the snapshot while the page goes on listing. A clear closes the spool's descriptor, but the duplicate keeps the nameless file alive.

Cancel works through a control passed to `writeExportFile`. Each write checks a cancelled flag and unwinds. The temporary file goes away with the `AtomicFile` and is never committed, so the earlier export stays untouched. The page needs a way to tell tests whether an export is running, a way to inject file ops for the export the way the spool already allows, and a progress dialog the tests can find by name.

In the tests, the existing `exported()` helper now has to wait until the page reports it is no longer exporting before it reads the file, because the trigger returns at once. The `MonitorSpoolLimits` fault test moves to `snapshot().forEachPiece`, and it should still hand back every byte taken.

I add a fixture with two `HeldWrites`, one for the export and one for the spool. Its `TearDown` releases both holds before the base teardown, since the page waits for its threads and a held write would hang it. The tests pin down three things. First, a cancel in mid-write leaves a prior file containing CR, LF, a NUL and 0xff exactly as it was. The directory listing, with hidden entries included, must show only out.txt so a hidden temporary file would be caught. The progress dialog must become visible while the write is held, which proves the window isn't blocked, and no message box may appear. Second, lines listed during a held export show up in the memo and the count, a clear meanwhile changes nothing, and the file holds only lines 0 through 9. Third, with the spool writer held inside a write and more lines queued behind it, the export still finishes and writes all of 0 through 20 in order, with the same bytes as before.